When push answers reach the store late (because the store was busy at the time), the invoice list reloads the whole page, so the clerk loses the scroll position and the ticked rows. Only the affected rows should change. A write the store refused should not be treated like a busy one. The import's progress should still be reported when the work goes idle.

Push answers that could not be written while the store was busy are kept and written later by WriteKeptPushAnswers. Once they land, the page probably goes through the reload path (m_nReloadRequest, m_bReloadRunning, RefreshPageAfterCheck), which rebuilds the list and throws away the clerk's view. I want the landed states, keyed by row ID, applied only to rows already listed. To do that I split out of FillInvoiceListRow a helper that builds a listed row's texts, colour and tip from its record as it is now, and reuse it for those rows. IDs that are not on the current page are skipped. The other choice, a full reload followed by restoring scroll and ticks, would be fragile and would flicker. I also need to know whether an import or scan is running, because a rewrite during capture probably has to wait or be handled differently.

For retries, the store-write helper gains a check that tells "busy or locked" apart from a real refusal. Only busy results stay kept; refused ones are not retried forever. Separately, an idle timer tick should report the import. That means the first idle tick after start, and the idle tick that follows a tick with work before the timer stops. A flag, initially true, tracks this. Tests should pin down three things: landing states changes only the matching rows and leaves ticks and scroll alone; a refused write is not re-kept; and exactly one report comes on the idle tick after work.